When two threads share one external-URL action gate, a single grant can let both of them open a link. That happens because the grant is checked and then cleared as two separate steps. Each grant should permit exactly one open, no matter how many threads call the request at once.

Right now vexlor_external_url_action_request validates the bytes, returns 0 if the gate is NULL, blocked, or has allowed equal to zero, and after that clears allowed with an atomic store. The read and the store are separate operations. Two threads can both see allowed as nonzero before either one stores 0, and then both go on to call open. The store is atomic, but that doesn't help, because the check is the part that has to be combined with the clear. I'm changing it to an atomic exchange of allowed with 0 using acquire-release ordering, and I return 0 if the previous value was zero. This takes the grant and clears it in one step. I'm keeping the blocked check separate, since it doesn't consume anything.

One edge case: the grant is now spent even when open is NULL, and it is also spent when the callback fails. The old code cleared it before the NULL check too, so that behaviour stays the same. The plain read of blocked is unchanged. I should still check that whatever sets allowed, probably the grant and clear functions, writes it atomically. A test should start several threads on one gate with one grant and assert that open runs exactly once.